VEXALogShrink is a C entry point, but its body is C++ that builds std::string paths, does file I/O and walks records. Any C++ exception it raises today, for example a failed allocation or a failing path mapping, escapes into C callers, which cannot handle it. It should report failure with -1 like every other error. The header includes should also follow the new vexa/support and vexa/platform layout.

Today VEXALogShrink checks for a null path and then does everything inline. That work includes vexa::platform::path, std::string construction, stat and copy_records, and any of these may throw. Nothing catches the exception, so it unwinds through an extern "C" boundary into C code. Two other log entry points, VEXALogWriteRecord and VLIBErrorLogSet, are getting the same treatment, so I want one consistent shape. I move the body into an anonymous-namespace function `shrink(dropBytes, path)`. The exported function keeps only the parameter check, which sets ERR_BAD_PARAMETERS and returns -1, and then calls vexa::guarded(-1, ...) so a thrown exception becomes -1.

The alternative is a try/catch written inside each function. That would repeat the same boilerplate in every entry point, so the shared guard is the better fit. The shrink logic itself stays as it is, including chmod 0600 and replacement.kept(). The includes move to vexa/support/raii.hpp and vexa/platform/platform.hpp. A test should show that a null path still returns -1 with ERR_BAD_PARAMETERS, that a normal shrink still returns 0, and, if a throw can be injected, that the call returns -1 rather than terminating.